A connect writes several files under fixed names: the pid file and its temporary in the shared machine-wide temporary folder, the engine's and the debug log there, and the configuration and its temporary in the app-data folder. Any user of the machine can create entries in that shared folder, and entries in app-data can be made with the user's own rights. A link placed at one of these names should never cause a connect to write into whatever the link points to. A connect should still succeed, leave its own regular files readable and writable by the owner only, and start the engine normally.

A connect writes the pid file, the sing-box log, the debug log and config.json, and the pid file and the configuration each go through a fixed-named ".tmp" neighbour first. If those writes open the names directly, or create the temporary at a predictable name before renaming it, a symbolic or hard link planted at any of them gets followed and the target's contents are replaced. Because the temporary names are fixed and guessable, they can be planted too. So for every write I want the result to be a fresh regular file that replaces whatever sits at the final name, built in a temporary that cannot already exist, rather than a file opened for truncation or one built at a fixed ".tmp" path.

The same approach applies to the bootstrap log, the rule-set download and the support archive. Each of those needs its own test that a planted link is replaced rather than written through, and the rule-set download and the support archive also one that no stray temporary is left when a write or rename fails. The connect itself still needs a test of its own because it touches six names in two folders.

The test plants a link at each of the six names for every link kind the fixtures know. Each link points at its own victim, so a single write through a link shows up against the right name. The test then runs start and expects it to succeed. Afterwards every victim must be untouched, and the four real files must be plain files owned by us with owner read and write permissions only. The configuration must carry the served link's "uuid-a", and the pid in the file must be alive. Each round then stops the engine, waiting until that pid is gone, so the next link kind starts clean. The temporary names are planted but not checked for afterwards, since a fresh temporary never takes those names.